The upload job's state is a raw byte checked against loose integer constants. Because of that, any out-of-range value gets quietly treated as "never due" or "not finished". The state should be a closed set of named values. The compiler should then catch unhandled cases, and a stray number should never become a job state.

Right now UploadJob::state is a std::uint8_t, and the steps switch on kJob* integer constants. Both StepJob and MillisecondsUntilDue carry a default branch. For a value outside the known states, StepJob returns false, and MillisecondsUntilDue returns kNeverDue (UINT32_MAX). That value exists only for that fallback, and it hides mistakes. The header comment even explains "finished" in terms of raw numbers, states 19 or 20. I'll make the state a scoped enum, JobState, and list every enumerator in both switches with no default. That way compiler switch warnings flag any state that is added later and left unhandled. After each switch there is still a trailing return (false, and 0), so that no path falls off the end of a non-void function. With the enum, kNeverDue has no use, so I'll drop it and reword the comment to say "succeeded or failed".

Every assignment to job.state needs the new names, including those in WaitForIdentification and the other waits. Call sites that read kNeverDue also need checking. In the JobWaits test fixture, Due should take a JobState. The existing wait expectations stay the same: 35000 versus 19000 for the reboot wait, and half the response wait for the new-program pings. Those expectations will check that the timings hold after the switch.